Checking whether a settings file on disk holds the same keys and values as the store reads the whole file into a list of every entry first. Only then does it build the case-insensitive view. On a big file this means a second full copy of every key and value just to compare them. The check should read the file's bytes in one pass and build the case-insensitive settings directly. Its results must not change: it must still reject a key given twice or in two spellings, and a section that appears in two places, so the caller falls back to the library.

Today `fromEntries` walks a `QVector<WrittenIni::Entry>` that `WrittenIni::read` has filled with every entry of the file. For each entry it checks, by comparing with the previous entry, whether a section that starts here was seen before. It then folds the key to lower case and fails on a duplicate. It stores the text, the list, or an empty `QVariant` for an empty list, and inserts the top-level name into `m_sections` for every key that has a slash after its first character. So the whole file exists twice in memory, and the set insertion runs once per key, not once per section.

The reader can hand entries over one at a time through a callback. I'd rather not keep `fromEntries` as it is and add a second, near-copy loop for bytes. Instead I'll move the loop body into a small private `Reading` struct. It holds the settings being built, the set of seen sections, and the last section. `add` takes one entry and returns false to stop. `fromEntries` feeds it from the vector, and a new `fromBytes` feeds it from `WrittenIni::visit`, so both paths share the same rules. Since there is no list to index, the comparison with the previous entry becomes a stored `lastSection` plus a `first` flag. The flag matters because the general section is an empty string, which would otherwise look equal to the empty starting value. I size the hash reservation in `fromBytes` from the newline count plus one, as `read` already does.

For `m_sections`, keys of one section come one after another, so I remember the last folded top-level name. I insert only when the name changes, comparing through `leftRef` so no string is built for a repeat. If names did interleave, inserting the same name into the set again does no harm; this only saves work. A key with no slash, or with a slash at position 0, adds no section, as before. `visit` reuses one `Entry` for every line, so `add` must copy what it keeps. Inserting the `QString` and list into the hash shares their data, and the reader's truncate then detaches, so that should hold.

The header needs the `fromBytes` declaration, a forward declaration of `QTextCodec`, and the private `Reading` declaration. `holdsTheSame` now takes the raw bytes, and it probably should call `fromBytes`; I need to confirm that.

Tests should check that `fromBytes` and `fromEntries` agree on the same input. They should cover the general section as the first entry, a key repeated in another case, a section that returns after another one, an empty list read as an invalid `QVariant`, and reading stopping at the first rejected entry.